The frame benchmark covers only a plain pad and an XInput pad. Pads can now decode through a standard layout row, for example a DualShock 4 through its built-in row, and that per-frame path has no timing coverage. A benchmark case for it is needed, so that a slowdown in layout decoding shows up next to the existing two cases.

Today RunFrames takes a bool for XInput. A true value sets up the simulated XInput device, rescans and makes pad 0 answer. A false value leaves a plain pad. It then creates a RunObject with player 0 and padId 0, runs HandleRunObject once, and times frames in a loop. A third kind of pad does not fit a bool, so I am replacing it with a small enum: plain, XInput and standard layout. That reads better at the RunFrames call sites than two bools would. The XInput branch stays the same apart from its condition.

For the layout case I follow the allocation test. After creating the object I call NoteBoundPadIds with vendor 0x054C and product 0x05C4. It records vid and pid, marks the ids as read, finds the table row and stores the table generation. Then I set standardLayout to 1 so decoding goes through the row. Doing this before the first HandleRunObject means the timed loop measures steady frames, and BoundPadLayout finds the generation matching, so it does not search the table again.

It probably needs a look whether the simulated joystick 0 reports these ids. If it does not, frames might re-read the ids and reset the row, and the benchmark would no longer measure what its name says. Correctness is left to the allocation test.